The Help menu only offers About; there is no way to read the user guide from inside Dynoforge. Add a Help > User Guide command, reachable with F1, that opens the guide in a window, keeping one guide window and bringing it forward if it is already open. If the guide file cannot be found, tell the user which folders were searched. Tests need to be able to point the lookup at their own folders.

Today the application object binds print, print setup, print preview and About for a frame, and nothing else. The user guide needs a home next to About, so I'm giving the application a UserGuide(frame) handler bound to CmUserGuide in BindCommands. The command record goes in the Help menu with F1 and Rule Always, and About becomes separated below it. The search folders default to UserGuideFolders() in the constructor. A SetGuideFolders setter lets tests supply their own folders instead of depending on wherever the build put the guide. When FindUserGuide returns empty, I show a message through the client's Dialogs listing each folder with native separators, so the user sees exactly where it looked. I use that rather than a raw QMessageBox, which tests probably can't intercept.

For the window I keep a single QPointer<GuideWindow> parented to the frame. The frame owns it, and the pointer goes null on its own if the window is destroyed, so the next F1 makes a fresh one. If it exists, I reload only when the found file differs, then show, raise and activate it. A Guide() accessor lets tests check it. Tests should pin down three things: F1 opens one window and a second press reuses it, and a missing guide gives the message naming every folder.